A probe receiver today judges each source only by the whole-second period in its probe header and by millisecond wall-clock arrival times. Stream senders send bursts at sub-second periods, and their probe blocks carry exact send times and the exact stream timing. So numbers are declared overdue on the wrong schedule for these streams, and nothing is learned about jitter, one-way delay or how long gaps last. Each source should be judged by the exact period its stream states. Where the kernel timestamps arrivals, each source should also report arrival jitter, delay (when clocks agree), outage lengths and rate, and should notice when a clock is stepped.

Today a `Source` keeps the advertised `period` from its first probe. `periodMs()` clamps it to `Limits::period` and multiplies by 1000, and `checkOverdue` divides the time past `m_highestAtMs` plus latency by that. A stream whose blocks say it sends bursts of several numbers every few milliseconds is therefore treated as one number per whole second. Overdue numbers come far too late, and the block's timing information is thrown away. `count` sees only the sequence and millisecond times, so there is nowhere to hold per-arrival timing.

I'll carry the block's timing into `count` and the constructor as a `ProbeTiming`. It holds the kernel's realtime arrival in ns, the sender's send time, the stream's period and burst, and whether the clocks agree. Everything defaults to zero or one, so existing callers keep today's behaviour. The table reads the `SendTime` and `StreamTiming` entries from a trusted block. It caps the period at `Limits::period.max` seconds and forces the burst to at least 1. The source replaces `periodMs()` with `m_numberPeriodNs`. This starts as the clamped header period in ns, and a stream's period divided by its burst overrides it, with a floor of 1 ns. That average per-number spacing fits the overdue rule better than the burst period itself would, since a burst's numbers are due together. `dueAfterMs(count)` then gives the ms by which `count` more numbers are due. It splits the ns into whole ms and a remainder rounded up, so a large count times a large period cannot overflow 2^63. A zero per-number period could otherwise divide by zero, which is why the floor is 1 ns.

Arrival statistics go into a new `ArrivalTiming` member, fed only when `arrivalNs` is nonzero. It gets the send time, the numbers missed before the arrival, and the stream period or else the per-number one. It reports whether a clock stepped, and I surface that as `Arrival::clockStepped` so callers can note it. The receive path still needs a look to pass kernel timestamps and the clocks-agree setting into `countProbe`.

Tests should pin down the timing maths. Steady arrivals give zero jitter. A moving transit follows RFC 3550's J += (|D| − J)/16, reaching 24.2 µs in the table. Gaps land in the right outage buckets. Missing send times give no jitter, and a clock step is not counted as jitter. Delay is reported only when the clocks agree. A second test should check overdue counting by the exact stream period rather than the header's whole seconds.